On high-density screens (device pixel ratio 2, 1.25, 1.5) the video picture is made at the widget's logical size and then scaled up, so it comes out blurry. A clip's one-pixel detail should reach the screen as one-pixel detail, and the test clips need a way to check that.

The file I'm changing holds the test clip helpers. Most of them build a clip with ffmpeg through make, and the helpers are declared in the header beside it. To test device-pixel rendering I need a clip whose pixels can be compared exactly. So I'm adding a 320x240, 2 s clip where every other column is white, made with geq and stored as lossless FFV1 in an AVI so compression can't blur the lines. I also need the reference luma of its first frame, one byte per pixel, which I get by asking ffmpeg for raw gray output. If that file can't be opened, the helper throws std::runtime_error, which matches how a missing fixture should fail.

The test runs with QT_SCALE_FACTOR=2 and uses half size, so the frame gets its own 320x240 device pixels. It grabs the view and compares every seventh row against the luma with a tolerance, allowing some pixels to be off. The view code has to render at devicePixelRatioF: it lays out in logical pixels, converts to device pixels, and redoes the layout when the window moves to a screen with a different ratio.